The change history records who changed a setting and on which page. It does not record whether the change was made in the settings window, from the command line, by an import or by a revert, so reviewing it is ambiguous. Each entry should carry that origin and a stable entry number.

Today a ChangeEntry holds the old and new value, the secret flag and the page. The entries come from the store routine inside SettingsStore::save, and ChangeHistory::record writes them inside the save's transaction. No field says how a change came about, so an import and a hand edit look the same. I add a `how` string to the entry. It stays empty for the settings window and otherwise holds "opdrachtregel", "importeren" or "terugdraaien", or a combination such as "opdrachtregel: terugdraaien". I also add an `id`, given when the entry is recorded.

Named constants in ChangeHistory keep callers and the display in agreement. InWindow gives the empty case its displayed text. The origin reaches the entry the same way the page does: save and store take a howOf hash keyed by changeKey. That hash defaults to empty, so existing callers keep meaning "window". record and the table it writes to probably need a new column, and that still needs a look. A test should show that an import records "importeren", a command-line save records "opdrachtregel", a window save records an empty `how`, and each entry gets an increasing id.